When a saved bumper entry is reopened, each side's base index and amount are looked up and priced again from today's tables, rate and rule. A saved estimate should not change just by being opened. Each side should keep its stored figures until the user actually changes it.

Today Form_Load calls CalcSisu on every switched-on, ready side after restoring the controls, so both sides are repriced from the table as it now stands. CalcSisu's fallback, for a side whose table cannot be read yet, reads the index and amount from gBumpaParams[b+5] and [b+6]. But the handlers that run while the dialog is being restored may already have written into gBumpaParams, for example the front amount's entry. I'll copy all of gBumpaParams into a 31-entry m_stored when the dialog opens. I'll also move "show what was stored" into one private helper, showStoredSide, so Form_Load and the CalcSisu fallback both read from that copy.

There are a few edge cases. A ready side with no stored index has never been priced, so it still goes through CalcSisu. Empty index and surcharge strings become zero. showSideIndex prices along the way, so the stored amount must be set after it. The bumper-only surcharge label should show the value the sides count. Tests should pin three things: a table or rate change does not alter the amounts on reopening, a side with an empty stored index gets priced, and editing a side reprices it.